Every edit on the equalizer page, down to a single slider step, makes the response graph repaint its whole area: the full background with its grid, then the whole curve. While a user drags a band, that is far more drawing than the edit needs, because a change to one section usually moves the curve over only some of the columns. Only the part of the graph that actually changed should be redrawn. After any run of edits, on any tab, the graph must look exactly as it does when drawn from scratch, and clearing the curve must restore the bare background.

At present `ResponseGraphWidget::ShowSections` stores the evaluated `ResponseCurve` in `m_curve`, or resets it when the channel has no sections, and calls a plain `update()`. `paintEvent` then draws the background through `m_painter.DrawBackground` and the curve through `EqualizerGraphPainter::DrawCurve`. Any change, however small, invalidates the whole widget and repeats both steps. To see which half costs more, I want benchmarks that time the background and the curve on their own, beside the existing whole-graph benchmark.

My plan is to have the widget keep a finished picture in a small class, `GraphFrame`, built from the painter's background. Its `Show` method takes the new curve, or none, and compares it column by column with the curve it last drew. It redraws only the columns where the curve moved and returns the rectangle it touched. The widget passes that rectangle to `update(changed)`, skips the update when the rectangle is empty, and in `paintEvent` copies only the event's rectangle out of the kept image. I considered keeping the background cached and redrawing the whole curve on every paint. That still invalidates the full widget on every step. It also leaves the decision about what changed with Qt instead of with the code that actually knows which columns differ.

The hard part is correctness. A strip repaint must restore the background beneath the old curve and draw the new curve, and the pixels at the strip's edges have to join the untouched columns exactly. Some cases need care. A jump in gain can move most of the curve at once. A steep subwoofer low-pass drives the curve off the bottom of the box. Switching between full-range and subwoofer tabs changes `ZeroLineRow`, so the whole curve shifts. When no curve is given, the frame has to return the full rectangle and hold exactly the background. Showing no curve a second time should return an empty rectangle, because nothing changed.

The widget also needs a way to redesign a single section without redrawing, so that a panel can update several sections and then draw once. I am adding `DesignSection` and `DesignChannelSections` for that, with both `ShowChannel` and `ShowSections` going through one `DrawEqualizerGraph`. The existing widget test, which compares a grab with the background, has to keep passing.

The new test runs 600 random edits from a fixed `mt19937` seed. The channel switches every 150 edits through 0, 5, 2 and 5. On full-range channels an edit changes one GEQ band's gain, either by a small step or a big jump, and sometimes the tone controls as well. On the subwoofer it changes a PEQ section and the low-pass. After every edit the kept image must equal `RenderEqualizerGraph` for that channel. The test also counts edits whose changed rectangle is non-empty and narrower than `kGraphWidth`, and requires more than 300 of them, so that strip repaints really do happen. It finishes with the cases for no curve: the full rectangle, the bare background, and then an empty rectangle.